When a record is read from JSON, and when a record is checked after a round trip, the same whole-record checks run in two places. Each place checks that a port has a type and then, only if nothing else is wrong, applies the record's own rules. The two copies can drift apart, so the two paths might judge the same record differently. Both paths should share one check that behaves the same as today.

Today `record_from_json` and `round_trip_problems` each end with the same block. If the record is a `Kind::Port` and its "type" field is not set, they push `where + ": no type"`. Then, if `problems` is non-empty, they return early. Otherwise they append each entry from `record_problems(..., given, Naming::Key)`, prefixed with `where`. The only difference is the record they inspect: the JSON path checks `record` itself, and the round-trip path checks `back`, the record rebuilt from the round trip. Copies like this tend to diverge the first time someone tightens one rule.

I'll pull the block into a helper in the anonymous namespace. It takes the record, the given fields, `where`, and the caller's `problems` by reference. It has to append to the existing vector rather than build a fresh one, because the early-return condition depends on what the caller already collected. In the round-trip path that includes a possible "no name" problem. In the JSON path it includes anything found while reading fields. If the helper gated only on its own problems, `record_problems` would start running on records that already failed, and that would change the output. Each caller still returns `problems` after the call, so the result is the same. The `partial` early return in `record_from_json` stays ahead of the check.

Tests should confirm that each path still reports "no type" for a port without a type. They should also confirm that an earlier problem, such as a missing name in the round trip or a bad field in JSON, still suppresses the rule-level problems. And a fully valid record should still produce no problems.